Converting float images to 8- and 16-bit depths is much slower than it should be because the per-pixel conversion loop does not vectorise. It should run faster, with the same rounding, clamping and NaN results as today.

Today FloatToInt widens every sample to double, adds 0.5, clamps with two early-assignment branches against the type's limits, and truncates. A NaN fails the lower test and becomes the lower limit. The double widening and the branches probably keep the compiler from vectorising the row loop. For types of at most two bytes I plan to do the work in float. Their limits, and the half steps that matter inside their range, fit in float. I clamp with ternary selects and convert through int32_t, which the vectoriser handles better than a direct float-to-short conversion. Wider types keep the double path and get the same ternary form. The ternaries keep the NaN rule, because `t > lo` is false for NaN, so t becomes lo, and `lo < hi` then keeps it.

Other pieces belong with this. ConvertRows needs a typed-pointer loop when rows are aligned, or the byte-wise Load/Store still blocks vectorising. A test should compare the float path with the double path for every 8- and 16-bit destination. It should cover NaN, both infinities, values just beyond each limit, and exact half steps. It should also cover values a hair below a half step, such as just under 0.5, where rounding in float might differ from rounding in double.